Several sources, this view test file among them, no longer match what the project's formatter produces. Long parameter lists in the INSTANTIATE_TEST_SUITE_P blocks are packed by hand, several arguments to a line. Nearby files have the same kind of drift, such as an include out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and review gets noisier. I want these files brought into line with the formatter's output, with no change to what any test checks or how it is named.

The view tests build their parameterised suites from lists of case structs: OrderCase for the orders, ScreenedCase for the screened reads, plain tuples for the changes suite, and OptionalRangeCase for the optional key. They are written in a hand-packed style. Some ScreenedCase initializers put three or four arguments on a line and wrap the rest under them. Two of the ViewChanges tuples share a line. The ViewOrders and ViewOptionalKey instantiations open with a bare line break after the macro's parenthesis. None of this is wrong for the compiler, but the formatter lays it out differently. Each time someone formats the file, these blocks get rewritten whether they touched them or not.

The cause is plain drift. The code was laid out by hand, or under older settings, and the current style disagrees. The style it expects is visible in the other files that need the same treatment. A case struct's arguments go either all on one line or one per line, never in hand-chosen groups. Continuation arguments line up after the opening parenthesis when they fit. Includes are sorted. Long string concatenations break at the operator. So I won't restyle this by taste. I'll let the formatter decide every block, so that running it afterwards changes nothing.

The alternative would be to fence these blocks with formatter-off markers and keep the hand-packed layout. Some of it is arguably easier to read, such as a ScreenedCase whose five fields sit on two lines. But that gives a second, unenforced style in the same file and invites the drift to come back. Taking the formatter's output is cheaper to keep up. A ScreenedCase whose fields do not fit on one line even after its opening brace now takes one field per line, which reads well enough.

Some edge cases need a look. The comment inside the ViewOrders list, the one about what is not a key's order, sits between two OrderCase entries. It has to stay attached to the entries that follow it and keep its wording; only its indentation may move. The long "-tst:codigo, upper( TST:Nombre )" case no longer fits at the deeper alignment, so the formatter breaks it right after the opening brace. That looks a little odd, but it is correct, and I'll leave it. In the ScreenedCase list, the comment about filters on the key's fields must also stay above the case it describes. The empty expected lists, the std::nullopt entries and the values(...) helpers have to come through untouched.

Other files need the same treatment, and I'll do them together so the whole tree is consistent at once. That covers the screen test's row table and lambda layout, the schema check's expected messages, the bank window's form sheet and its concatenated message, where the includes also get resorted, and the slip tool's test cases. Resorting includes is the one change that could in principle matter. Placing dictionary/fields.h before dictionary_access/access.h should be harmless unless one header quietly relies on the other being included first, which probably isn't the case but is worth confirming when it builds.

There is no new behaviour to test. What matters is that every instantiation keeps the same parameters in the same order. Googletest names parameterised cases by index, so reordering or dropping an entry would silently rename or lose a test. I'll check that the suites list the same cases before and after, and that the whole suite still passes. The lasting check is that running the formatter over these files leaves them unchanged.